When a firmware upload starts, the device shows the update page. Demo mode can still load another screen over it, either through the periodic demo watch in the tick or through the demo start when the server becomes ready. The result is that the user loses sight of the update in progress. Once the update page is up, it should stay until the device is powered off and restarts after its update.

Right now OnTick calls RunDemoWatch(demo) whenever no header is pending. Once uploadHandled is set, the header is no longer pending, so the watch runs again and can load a demo group over the update page. OnReady behaves the same way: when demo mode is on, it calls StartDemo(surface) with no regard for an upload that has already begun. The fix I want is a sticky member, set in the tick at the point where the upload is handled under the kernel lock. Both paths then check it. The tick reads it directly. OnReady copies it under the mutex alongside surfaceMade, and I probably need to check that this matches how the rest of that block is guarded.

Making the flag sticky is simpler than clearing it later. The page is only left via POWER, and the device restarts after its update. This also covers the wrongProduct branch, which still marks the upload as handled, so the page presumably stays up in that case too. I'm not turning demo mode itself off: EventGeneratorSetDemoFlag still runs. I'll update the header comment as well. A test should start an upload with demo mode enabled, run ticks and an OnReady call, and assert that no demo group gets loaded afterwards.